The scenario-driven import and batch test source has drifted from the project's formatter. Some lines run past the width limit: the BatchSuccessPath setting, the runBatch signature and the batch-mode run-time error message. Another expression is split across lines although it would fit on fewer. Running the formatter over the file therefore produces unrelated churn, and reviews of real test changes pick up noise. I want the file to match what the formatter produces, with exactly the same behaviour: the same settings written, the same messages recorded in outcome.problems and the same control flow.

The file builds settings for a scenario and runs either a single RunImport or a batch pass. Where a basic::RuntimeError or std::exception escapes, it appends a message to outcome.problems. The code is correct. The issue is layout. In writeSettings, the BatchSuccessPath emplace_back is one character wider than its BatchErrorlogPath neighbour, which pushes it just over the limit. The runBatch parameter list overflows on its first line. The catch in runBatch builds its message on one long line. The catch in runImport does the reverse: it chains .arg(e.number()).arg(e.description()) over three lines when the formatter would keep the chain on one line after breaking before the stream operator. Neighbouring test sources probably have the same kind of drift, and they are being reformatted alongside this one.

I will run the configured formatter over the file rather than wrap lines by hand. Hand-wrapping would only invite the next format run to reflow them again. This means the output depends only on the project's style file, so the two catch blocks end up shaped differently. That is fine, because each is simply what the tool picks for its own line length. I will not touch string literals, argument order or the catch ordering. The message texts "RunImport let run-time error %1 out: %2" and "batch mode let run-time error %1 out: %2" must stay byte-for-byte the same, since scenarios may compare against them.

No behaviour changes, so I need no new test. The existing scenario tests should still pass unchanged. The useful check is that a second formatter run over the file reports nothing to change, and that the file still compiles with the same signatures for writeSettings, runImport and runBatch.